The same small system-error helpers are written out again in several source files. One is a "canonicalize a path, or return an empty path when that fails" helper in the USB identity code and in the sysfs adapter code. Another is a "throw std::system_error from errno" helper in the simulator and in its test harness. These copies can drift apart. Each should exist once, and every place that uses it should share that one definition.

In this file, an anonymous-namespace `Canonical` calls `fs::canonical` with an error_code and returns an empty path on failure. `AdapterAt`, `TakeIdentity` and `FindDevice` then rely on that empty result. `AdapterAt` rejects an empty target, and `FindDevice` checks `target.empty()` before looking anything up. The sysfs file that holds `UsbAdapterForTty`, `ByIdLinkTo` and `UsbDevicesWithoutTty` has a byte-for-byte copy. Separately, the simulator loop and the test's `SimProcess`/`DeviceLine` each define a `Fail` that throws `std::system_error(errno, std::generic_category(), what)`.

I'll put both helpers in one shared header under `qv`, named `CanonicalOrEmpty` and `ThrowErrno`. The canonical helper has a descriptive name so that readers do not mistake it for the throwing `fs::canonical`. The test lives in namespace `simtest`, so it has to call `qv::ThrowErrno` with the qualifier. The "empty path on any error" contract must stay exactly the same. Several callers test `.empty()`, and `AdapterAt` compares `target.parent_path()` against the canonical dev root. If the dev root fails to canonicalize, only that side yields an empty path, so no canonical target's parent matches it, which probably deserves a look, but the behaviour is unchanged. `ThrowErrno` must still read `errno` at the point of the call. In particular, the callers that set `errno` themselves first (EIO on hang-up, the `posix_spawn` return code) must keep doing so. The existing tests of by-id lookup and the simulator should pass unchanged. A small test could check that the helper returns empty for a missing path and that the thrown error carries the errno that was set.